Every level feature keeps its own lookup table of held items by Id once its list gets long, and the level and level map keep tables for their maps and features too. With many levels these tables cost more memory than the map items themselves. Drop that per-feature cost while keeping lookups exact. That includes custom levels that mix in items of another category, and items that share an Id with one already held. The behaviour has to stay the same for short and long lists, and for categories that have a repeated picture Id.

At the moment `tLevelMapFeature::findMapItem` searches `items_` while the list is short. From `itemTableFrom` (16) items on, it reads from `itemIds_`, a `QHash` by Id that `addMapItems` reserves once the expected size reaches that length. `holds` is defined through `findMapItem`. In the same way, `tLevel` keeps `mapIds_` as a `QHash` and `tLevelMap` keeps `featureIndex_` as a `QHash`. Each of these tables belongs to one object. A program's levels repeat the same large categories many times, so one table per level feature costs more than the items it points to.

What makes a cheaper scheme possible is that Ids are unique within a category, and the category can already find an item by Id. For items of the feature's own category, a level feature then only needs one bit per item index: look the Id up in `ownCategory()`, then test the bit. I'll use a `QBitArray`, sized to the category's item count in `addMapItems`. `marked()` checks the index range first, because the array may be shorter than a category that grew later. Whether `tMapItem::index()` really is the item's position in its category still needs a look before I rely on it. For the map and feature indexes I'll use a small index type that searches the owning list while it is short and keeps a table only once it is long, instead of a `QHash` for every object.

The case the bits can't cover is a custom level that adds items of another category. Those are rare (the program's own levels have none), so I'll count them in `foreignItems_`. When the category lookup misses and that count is zero, `findMapItem` can return null straight away. Otherwise it falls back to searching `items_`. `holds` takes the fast path only when the item's category is the feature's own and its bit is set.

There are several edge cases. An item from a copy of the same map has the same Id as a held one, and it must still be refused, because held Ids stay unique. The check has to be by Id, not by identity. A foreign item whose Id is not held yet is kept and found by that Id. After that, the category's own item with the same Id is not held: the category lookup finds it unmarked, the list search returns the foreign item, and adding the own item is refused. `itemsNotInLevel` must then still report the own item. A category with a repeated picture Id must still log "Warning .. trying to appendFeature (WIDE - Again) more than once" and keep only the first, however many pictures came before it.

The test builds one wide map with `count` pictures and `count` items, all at level 0, and runs it with 3 and 40. These sizes fall on either side of the length at which a list gets a table. For every picture the test checks that level 0 holds the right feature, the full item list, and nothing missing, and that the level map has `count` features. It then makes a custom level with every other item of the category plus T1 from another map. It pins down these points: adding T1 twice counts it once; W0 is found; W1 is missing and heads `itemsNotInLevel`; a copy's W0 is refused; a copy's W1 is accepted and found by Id while the own W1 is refused. It also checks the return counts of `addMapItems` at each step.

Apart from this file, the header needs the new members and includes, and the small index type for `mapIds_` and `featureIndex_` needs its find-and-added calls in `levelMap` and `levelMapFeature`.